Looking up an optional system entry point, such as the UI Automation notification calls in the screen-reader announcement path, is written out by hand in each place: the module check, GetProcAddress, a double reinterpret_cast and lint suppressions. The copies should share one helper, so each call site reads as one line and behaves the same when a library or entry is missing.

Today announceThroughAutomation loads uiautomationcore.dll from System32 into a static ModuleHandle. If that failed, or if source is null, it returns false. Otherwise it resolves UiaHostProviderFromHwnd and UiaRaiseNotificationEvent by casting GetProcAddress through void* inside a NOLINTBEGIN/NOLINTEND block, and returns false if either pointer is null. The user32Entry template in the form code does the same thing for user32, with its own module check and NOLINT. I want both to call entryOf, the shared win32 helper that user32Entry is also moving to. It takes a module handle and a name, returns null when the module is null, and keeps the cast and its lint note in one place.

Because entryOf already treats a null module as "no entry", the separate early return for a missing library can go. One condition then covers a null source and both null pointers. One edge case changes: the two statics are now initialised even when source is null, so the lookup runs once on the first call whatever its argument. That should be harmless. I need to check that entryOf is visible here, whether through a header or the win32 namespace. A test should pin down that a null module or an unknown name gives null, and that announceThroughAutomation returns false for a null window.